The emulated cash register that our tests talk to over TCP is too loosely specified for tests to check refusals exactly. A refused key only gets "some non-zero status", and other refusals are not given fixed statuses at all. It is unclear what a fault does to memory and to the log of recorded requests. Tests cannot tell when a write or erase has changed memory. A layout whose memory is too small for its areas is not handled. I want each refusal to map to a fixed, documented status and each of these behaviours pinned down, so tests can assert exact results instead of guessing.

Right now the header says little. refuseKey promises only a status reply with a non-zero status. injectFault says only that each fault is used up by the first request it applies to. It does not say whether a faulted request still reaches memory. The Layout comment treats totalBlocks as a plain size, even though settings and goods areas can be placed past it. Tests written against this have to hard-code magic numbers or poll memory, and both break quietly when the implementation shifts.

I want the contract in the header as named status constants, one per refusal cause. These cover a bad magic, a bad length field, a CRC mismatch, an unknown command, bad parameters, blocks outside memory and a refused key, with 0 for an applied request. The reply shapes for 0xC2, 0xD4 and 0xD5 are stated, and every other reply is a status reply 0xAC. I am choosing named constants over an enum because the value travels as a raw uint32 parameter in the reply, and tests compare that parameter directly. A request may arrive in several TCP pieces. A frame without the magic, or with an impossible length field, discards everything buffered so far. A length above a fixed ceiling counts as broken, so a corrupt length field cannot make the server wait for more than 16 MiB that never come. For faults, I am making the rule that the request is always recorded and applied, and only the reply is bent. WrongBlockCount and ShortBlock only affect block read replies and are simply used up elsewhere. A refused key is recorded as a request but does not show up in keys().

For change notification I am adding a callback over exposing a counter. The callback runs on the connection thread with no lock held, so a listener can call texts() or syncValue() without deadlocking. It must be set before start() so no connection thread reads it while it is being assigned. Layout is documented to grow totalBlocks when the areas don't fit, and the implementation file still needs to do this, along with the framing and status logic.

Tests should pin down the following:
- each status value for its cause;
- a request split across several sends;
- a garbage prefix clearing the buffer;
- a length above the ceiling;
- a NoReply or DropConnection fault still changing memory;
- a WrongBlockCount fault used up by a non-read request;
- a refused key absent from keys();
- the listener firing after a write or erase;
- a small totalBlocks growing to cover both areas.